When the launcher is started by its wide long path from a folder whose name has characters the ANSI code page lacks (a shortcut, Explorer), it gets a best-fit path in bytes, such as "Omega", and writes its marker into the wrong folder. The marker must go beside the exe.

Today the header has only LongPathWithoutLoss for a narrow path. It widens the bytes, asks GetLongPathNameW, and narrows the answer back only when nothing is lost. A path that reached us already best-fitted, like "Omega" for "Ωmega", widens cleanly but names a different folder. So the launcher needs to start from the wide truth, probably the module name from GetModuleFileNameW. From that it can take the long path when it converts without loss, or the path itself. When neither works, it can take the short 8.3 form, the only byte name such a folder has. I'm adding wide overloads plus NarrowPathWithoutLoss and ShortPathWithoutLoss. In the implementation, both the long and short calls go through one helper that treats 0, or a length at or above the buffer size, as failure.

There are edge cases. Short names can be off on a volume, and a path may not fit the buffer. Each call then returns nothing, and the caller has to handle that. The caller's use of these functions still needs a look. The end-to-end test starts the exe by its wide path with an "Omega" folder beside it. It must pin down four things: the marker appears under the short path, nothing lands in the best-fit folder, the console shows the marker in row 0, and that folder stays empty.